The per-phase reports in the results window, and the by-phase combination behind them, still go through CSV text. A phase whose result holds an infinite or NaN number should be handled the way a refused phase is: a note naming the phase, and a row saying why. The same check is also needed for tables shown on screen and copied tab-separated, where the user's text must still be neutralised for spreadsheets but not CSV-quoted.

Today ReportCsv checks two things before writing. It returns the table's error if one is set. Otherwise it walks the cells and refuses on the first number that is not finite, naming the column as cells index k modulo width and the row as k divided by width, plus one. That check only exists inside the CSV writer, so ByNameTable, which assembles per-phase tables directly, only sees `one->error` and would pass a NaN or infinity through into the combined table. NeutralisedField does the same kind of bundling: it adds the leading apostrophe for `=+-@` and then quotes if there is a comma, quote or semicolon. A tab-separated copy wants the first step without the second. So I'll split both. The finiteness scan moves into its own function that returns the message or an empty string, and ReportCsv calls it. The neutralising part of NeutralisedField becomes its own function, and NeutralisedField calls it before quoting. The messages and the CSV output stay the same.

The other choice would be for callers to run ReportCsv and read its error. That builds text only to throw it away, and it ties the table path back to CSV. With the scan separate, ByNameTable can use the table's own error if there is one and the scan's result otherwise. The header needs both declarations. Tests should pin down three things: a NaN cell in a phase table becomes a phase note and a row with the exact column and row text, an all-finite table gives an empty string, and NeutralisedText prefixes `=` but leaves commas unquoted.